The DiracClosedForm test "TrajectoriesFollowTheWholePacketAtAStep" seeds trajectory start points on a dense grid of x and z positions. Each point is then traced over 240 steps. The test should use a coarser sampling of the packet so it runs faster, while still checking that the trajectories follow the whole packet at the step.

Right now the test walks x from 2 up to g.nxq − 2 and z from 2 up to g.nyq − 2 in steps of 2 grid units. It keeps every point whose closed-form density is above 1e-4 of the peak, weighted by that density. Every kept trajectory is then advanced through the 240-step loop. So the cost grows with the square of the sampling density. Moving to a stride of 3 cuts the number of starting points to roughly four ninths.

The sampling still covers the packet: it starts at 2, keeps the same bounds and the same density threshold, and the weights still come from the closed form. The density-weighted mean and share should therefore change only a little. I still need to check that the worst_mean and worst_share tolerances checked later in this test still pass with the sparser set.

The comment next to the loops must change from "2 nm apart" to "3 nm apart". That wording treats one grid unit as a nanometre, which I should confirm against kDxD.